When a --fix run is interrupted while copying an original into velmora-originals/, it leaves temporary files there (such as V_COV.PNG.Zx9Yw8). The next fix run should remove them when they hold nothing of their own, report them, and count them among the finished leftovers.

Today the leftovers of an interrupted run are handled only in the art folders, through quitar_temporal. velmora-originals/ is never walked, so a half-written copy there stays forever. I want a separate, more careful rule for that folder. A temporary file goes when the copy it was meant for stands beside it with the same bytes, or when the temporary is not a whole picture (revisar_imagen_completa fails), because a cut copy holds nothing worth keeping. Otherwise it stays. It may be the only full copy of an original, so I must not delete it blindly. If the temporary cannot be read, that is an error. A missing final simply means there is nothing to compare against.

The check goes into quitar_copia_temporal on Reparador. It reports through a bool whether it removed anything, so the caller can log the file and raise m_terminados. RevisionArte needs limpiar_originales to walk velmora-originals/ recursively after the art folders are done. It should run only under --fix and stop at links on the way. final_de_temporal must leave its anonymous namespace so the walk can use it. The interruption test should add a cut copy under velmora-originals/ART and expect 5 finished files instead of 4.